The table that defines the player panel's buttons uses a record type named as if it were a loose "spec", and the loop that builds the controls calls each element `spec` as well. The table is really the panel's list of buttons. Each entry holds a button's id, icon, tooltip, accessible name, caption, place on the grid and command. The current names make the code read as if it came from a configuration layer rather than describing panel buttons. Rename things so the type and the loop variable say what they hold, with no change in behaviour.

Today `kButtons` is an array of `ButtonSpec`. Each entry holds an id, a `PanelIcon`, a tooltip, an accessible name, a caption, a row, a first column, a column span, and an optional command that takes `PanelCommands&`. In `CPlayerPanel::buildControls` the code walks the array with a variable called `spec`. For each entry it creates the button through `addButton` and sets its geometry from `kMargin`, `kPitch`, `kRowTop`, `kButtonWidth` and `kButtonHeight`. It installs an icon-drawing lambda and, when the caption is non-empty, sets the caption beside the icon. It records the expand button and then wires the click. If the entry has a command, the click forwards to it. If the id is the cancel id, the click queues `closeProgram`. Otherwise the click goes to `onPanelButton` with the id. The logic is fine. The issue is only the naming: `ButtonSpec` and `spec` describe an abstract specification, while the comment above the struct already describes each element as one panel button.

I rename the struct to `PanelButton`, since it sits in the panel's source and every instance is one button on the panel. I rename the loop variable to `entry` because it is one row of the table. I considered naming the variable `button`, but that name is already taken by the `CIconButton*` created in the same loop, and reusing it would be confusing. I also don't restructure the loop, for example by moving the connection logic into a helper. This task is purely about naming, and mixing in a refactor would make behaviour harder to verify.

The rename has to touch every use inside the loop. That covers the id passed to `addButton` and the two id comparisons against `kPanelExpandId` and `kPanelCancelId`. It covers name, tooltip, column, row, span, icon, caption, and the copy of the command captured by value into the lambda. It also covers the copied id used for `onPanelButton`. Nothing about capture semantics changes. The queued connection for cancel still captures a reference to `m_commands`, and the explanatory comment there stays as it is. The struct probably sits in an anonymous namespace or is file-local. Still, I should grep the project for `ButtonSpec` in case another file refers to it. A stale name there would show up as a compile error, not a silent difference.

No behaviour changes, so no new test logic is needed. Existing panel tests should still pass. If there is a test that builds the panel, it should still confirm three things: each button has its expected geometry and accessible name, the expand button is captured, and a click on the cancel button reaches `closeProgram` only after the event loop runs.